When a reselection of records is still waiting for its table refresh, a newer selection made on the table, by the user or by the filter bar picking row 0, gets overwritten once the refresh runs. The newer choice should win. The table should also stop reporting its own content or selection updates as a user's choice.

Today the list model's selectedRowsChanged only pokes the command manager and the delegate. It never tells the DatabaseTableModel that the selection moved. So a pending RefreshAndSelectDatabaseIds keeps its ids and reapplies them later, which overrides what the user just clicked. The model has to hear about display-side selection changes through SelectionChangedOnDisplay, and it must drop the pending reselection there. The catch is that the same callback fires when the model itself drives the table: SelectRows calls setSelectedRows with sendNotification, and updateContent can also report a selection change. If I forwarded those, a refresh would cancel its own reselection.

I could switch SelectRows to dontSendNotification, but the delegate and command status still need to hear about it. Instead I guard both SelectRows and UpdateContent with a ScopedValueSetter on mModelChangesTable, and only forward when the flag is clear. UpdateContent still returns early when mTable is null. Tests should pin down three things: a user selection made while a reselection is pending survives the refresh, a model-driven SelectRows still selects the asked-for ids, and command status still updates.